The plug-in has no settings window today. A user who clicks the host's menu entry for the plug-in gets nothing: they cannot view the connection status or change any settings. We need a local settings panel that comes up once the plug-in has started. The menu entry should open it in the default browser, already logged in, and nobody without that link should be able to see it. Quitting the host must shut the panel down and join every thread the plug-in started, so that nothing keeps running after the library is gone.

Right now Plugin holds the robot core, statistics and the updater. Its destructor only calls robot_.shutdown(), and nothing is bound to the menu hook. I'll make a ui::PanelServer a member that is declared after robot_, because it serves robot_'s settings and must be destroyed before it. Next to it go a ui::ConnectionStatus and a ui::PanelAuth, and the constructor gives PanelAuth a fresh random token on each load. Only the link that the menu export opens carries that token. The panel should start at the end of the startup hook, after the account is known, and not in the constructor. I'll hold it in a unique_ptr under panelMu_, because the exports can arrive on any host thread.

Two new PluginOptions fields keep it testable: panelPort, which defaults to 8077, and openBrowser, which falls back to ShellExecuteW when null. If the port is already taken, a second host or some other program probably holds it, so I retry with port 0 and always send the browser to the real address. Tests set the port to 0. Shutdown brings an ordering problem. stopPanel sets an exited_ flag so that a late startup cannot bring the panel back. It moves the server out under the lock and stops it outside the lock, so a request in flight that needs the mutex cannot deadlock. The destructor calls stopPanel before robot_.shutdown(). openPanel only logs a warning when nothing is serving. panelUrl returns the address, or "" while the panel is down.

The test should pin down these points. _menuA does nothing before the running flag. After enable, the panel URL appears and threads are added. _menuA hands over exactly one base + "login?token=" link, and following it returns 303 with a cookie that unlocks /api/status, while a request without the cookie gets 401. After _eventExit the URL is empty, the server refuses connections, and the thread count is back to what it was before.